When someone enters a count bigger than a 16-bit whole number can hold, such as 40000 pinholes or 99999 slots, the editors currently clamp it to the feature's maximum and say "Only up to 24 pinholes allowed". That hides what actually went wrong. Such entries should be refused with a message stating the valid range, and the set should keep its previous number.

Right now an entry like "40000" in the pinhole editor's count field ends up at 24. The " 24" and "Only up to 24 pinholes allowed" rows in the data table pin that down. The slot editor rows and the step-by-step input behave the same way. The real problem is that the value doesn't fit an int16 at all, so calling it "too many" is misleading. The bore editor's NumLobesEnter has a related issue: it treats a failed CheckedInt16 the same as a negative value and just says "not valid". I want the out-of-range case separated out everywhere, with one shared refusal text that names the int16 range. I'll put it in document/EntryRules.h as WholeRangeRefusal<std::int16_t>() so every editor and test uses the same wording.

In these tests, the pinhole data row for "40000" now expects the set to stay at 6, with the refusal message. The step-by-step test feeds 40000 and then 6 and checks that exactly one message appears. Its clamp case moves to 32767 so it still tests "Only up to 24" inside the range. While I'm in this file, the self-crossing prompt should default to No, so I'm also updating the expected buttons to YesNoDefaultNo.